The tests for counter sales and invoicing check what each window shows, but nothing checks that the documents the program writes are stored to the cent. A sale, invoice or payment could be saved as 2044.9292 while the paper shows 2.044,93. Then the stored base and VAT no longer add up to the total, and a paid invoice can still show a sliver pending. Every test in the sales fixture should, once it finishes, fail if any header amount the program wrote carries more than two decimals. Sales that the test itself placed in the file beforehand should be left out of that check.

The sales fixture sets up the program, and tests use its `venta()` helper to store sales directly. That helper writes an Albaranes row with the nominal, the VAT computed as `n` times the rate, and the total, plus Salidas lines. Tests then drive the list and its invoicing windows and compare what they show. Nothing looks back at the file afterwards to check that the header amounts the program stored are cent-exact. That is where the mismatch between paper and database would hide, especially on nets whose 16 % falls between cents.

I want the check in the fixture's teardown, not in individual tests. That way every existing and future test guards it without anyone remembering to. I override `terminar()`. If the program loaded and the test has not already failed, I scan the documents and call `QTest::qFail` with one line per offending column. Then I clear state and hand on to `ProgramaConMenu::terminar()`. I skip the check when the test has already failed, so I do not pile a second, derivative failure on top of the real one.

The scan itself is a static function taking a `Database&` and an optional set of ids. It can then also serve a test that wants to assert directly. For each document table I list the id column, the document number and the amount columns. Those are Albaranes with Suma, Nominal, Iva and Total, Facturas with Total and Pagado, and Cobros with Cantidad. I read each amount with `Decimal::fromVariant` and flag it when `rounded(2)` differs from the value. The report shows table, column, document number and raw value, so a failure names exactly which row went wrong. Null columns are skipped, since an unpaid invoice may hold no Pagado.

The awkward case is sales seeded by `venta()`. Its total adds the raw VAT product, deliberately not rounded, to stand in for rows of an older file. The new invoicing test relies on nets like 1762.87 whose VAT is 282.0592. Those rows are not the program's output, so they must not fail the check. Rounding them in the helper would change what the tests exercise. So `venta()` records `lastInsertId()` into a set, `anteriores`, and the scan skips Albaranes rows whose Id is in it. Only Albaranes is filtered, because `venta()` writes only there and into Salidas. Invoices and payments are always the program's work. The set is cleared on teardown so ids do not leak between tests.

Probably some existing tests that reopen or re-save a seeded sale will now see the program rewrite that row. If it rewrites without rounding, the check fails. That is intended: it is the bug the check exists to catch, and the production code may need fixing there. I still need to look at whether the tests using other fixtures, such as the invoice date refusal test, go through this `terminar()`.

The new multi-invoice test in the invoicing suite pins the behaviour down. It seeds three sales whose VAT falls between cents and invoices them through Multi Factura, through Uni Factura with all pending sales, and through Uni Factura with a selection. It compares the printed totals, 2.044,93, 11,61 and 0,06 for the multi path and 2.056,60 for the single invoice. The teardown then confirms that Facturas.Total, Pagado and Cobros.Cantidad were stored to the cent.